The conversion of a receptivity to ST splits the text on its last colon, while the receptivity checker has its own idea of where the event ends and the boolean begins. The two can disagree, so conversion should split a receptivity exactly the way the checker does.

Right now receptivite_vers_st locates the separator with rfind(':'), takes everything before it as the event and everything after it as the boolean. When there is no colon, it converts the whole text as a single part. The checker in check/receptivity_check.h probably uses its own splitting rule. A receptivity with more than one colon, or a colon inside an expression, could then be read one way when it is validated and another way when it is converted. That mismatch is the problem.

Instead of adjusting the rfind rule by hand, I'll call decoupe_receptivite from that header. Its result gives the flag avec_evenement plus the evenement and booleen strings. If avec_evenement is false, the whole text still goes to partie_vers_st. The rules for an empty side and for joining both sides with AND stay the same. Tests should cover receptivities with zero, one and several colons, and cases where the event or the boolean is empty. In each case the ST output should match the checker's split.